Every test in the ConfigStart fixture starts by writing the same minimal game script, a wait followed by a return, before it plants its broken settings, information or patch file. The repeated setup makes each test longer than it needs to be. The shared minimal game should belong to the fixture, so each test body shows only the one bad file it is about.

Right now ANoisySettingsFileStopsTheStartNamingTheFile, ANoisyInformationFileGivesNoTitleAndIsNamed and ABrokenOrUnreadablePatchPackStopsTheStartNamingIt each begin with the same WriteGame(" wait\n ret\n") call. That is the fixed playable game the fixture needs before any start can be refused. Every ConfigStart case wants it, and none varies it. I want that call in one place: a constructor on ConfigStart that calls WriteGame. I prefer a constructor over SetUp because this only needs to happen once per test object. It still probably runs after the test::GameRun base has set up dir, since base classes are built before derived ones. I should confirm that WriteGame relies only on state the base builds in its constructor and not in a base SetUp, which would run later.

Each test then writes only its corrupt file, and what each asserts stays the same. One edge case: the information-file test writes over SCRIPT/QZ_APP.INF in a loop. It never rewrote the game inside that loop, so moving the game write earlier changes nothing there. Any ConfigStart test I have not looked at that also calls WriteGame would now write the game twice. That is probably harmless, but I should check for it. No new test is needed. The three existing tests should still pass unchanged, and that shows the fixture still gives them the game.